Resampling a raster with bilinear or average (AVG) interpolation is slower than it should be, especially when enlarging with bilinear and when halving with AVG. Bilinear works out the same horizontal samples of an input row again for every output row that reads it. AVG runs a general per-column tap loop even when every column has the same small number of taps. With many threads, blocks of output rows are also small enough that threads stall on each other while fresh output pages are first touched. The output should be much faster and identical to today's results.

Today `combine` builds each output row of each band pair on its own. For bilinear it calls `resampleBilinearRow`, which, for every column, checks `colInside` and reads both neighbours of `row0` and of `row1` through a bounds-checking lambda against `[lo, lo + span)`, then blends them vertically. When the output is finer than the input, consecutive output rows share the same pair of input rows, so the horizontal part, which is most of the work, is repeated row after row. The bounds check on every read also keeps the loop from vectorising, even though only a few columns near the edges can fall outside the span.

I want to split bilinear into a horizontal pass per input row and a vertical blend per output row. Because column positions grow with j, the inside columns form one run and the columns whose two neighbours both lie in the span form another run inside it. I can find `inFrom`/`inTo` and `safeFrom`/`safeTo` once per call, fill zeros before and after the inside run, use the checked read only at the two edge stretches, and give the middle a plain loop. A block of output rows then keeps two slots of horizontal samples tagged by input row. Since rows are visited in order, the top of one output row is usually the top or the bottom of the previous one. When I compute a new row, it must not overwrite the slot the current top is in. I could cache every input row of the block instead, but two slots cover the monotone sweep without extra memory. This runs per band pair over the whole `[first, end)` range in the `parallelRows` body, rather than through `combine`. Results must stay bit-identical. `oneMinus` is the same float `1 - u` the old code formed, the blend keeps the same order of operations, a zero `v` still copies the top row, and columns outside the input come out 0 because their horizontal samples are 0, with the vertical step also clearing them explicitly.

For AVG, when every column has the same tap count from 1 to 4, I can move the taps into per-slot arrays and use a templated loop with no inner tap loop. The exact halving case, cells 2j + base and 2j + base + 1, reads the row in order. When an output row also has exactly two row taps, a single pass over both input rows replaces the zero fill and two accumulating sweeps. It must add `sa * wa` and then `sb * wb` to 0, the same way the old code did. Columns with mixed counts keep using `resampleAverageRow`.

The grain also needs care. A block should write at least 2 MiB of output, because new output pages are zeroed by the system a huge page at a time as they are first written, and threads that share a page wait for each other. The grain therefore becomes the larger of the current `rowGrain` value and the row count covering 2 MiB, capped at `outRows`. Larger blocks also help the bilinear slot reuse. The cleared-block memset elsewhere being spread over the pool fits the same concern.

There are edge cases. If no column is inside, `inFrom` equals `outColumns` and every range is empty, so the row is all zeros. `std::max` guards keep the later loops from running backwards when the safe run is empty. `outColumns` of 0 leaves `ac.count` at 0, so `halving` stays false. Span 0 still goes through the old zero paths.

Tests should compare the new output bit for bit against the old path. They should cover bilinear enlarging, shrinking and offset grids with columns and rows partly outside the input, `v` of exactly 0, and edge columns where c + 1 leaves the span. For AVG they should cover uniform tap counts 1 to 4, an exact halving with both odd and even widths, rows with other than two taps, and mixed counts. Results should also be checked at different thread counts.